Callers of the undo journal pair BeginGroup with EndGroup, and BeginChange with RecordChange, by hand. If code returns early or throws between the two calls, the group stays open. Later unrelated records then get folded into it, and a half-prepared change keeps its changed objects for the next record to pick up. I want a group and a change to end cleanly however the code leaves them, both on the document's journal and through the installed one. A change that is abandoned should record nothing.

Today CustomModel::AnnotateSelection calls Journal().BeginGroup, then BeginChange, AddChangedObject and RecordChange, and finally EndGroup at the bottom of the function. Any early exit between those calls leaves GroupStart set, so the next record is tied to records it has nothing to do with. A change that is begun and never recorded keeps its changed objects in the context. The fix that fits is RAII scopes. JournalGroup ends its group in its destructor. JournalChange begins the change in its constructor, and its Record method writes it; if the scope ends without Record, the destructor calls a new DropChange. DropChange is added to ChangeJournal as a virtual that does nothing by default, and to a small JournalCalls interface. Both UndoJournal and SeamJournal answer that interface, so one scope type works directly on the journal or through the installed Journal(). Sprinkling try/catch around each caller would be the other option, but it would repeat at every site. AnnotateSelection then loses its explicit EndGroup.

The test should pin down three things. First, a group left by an exception has GroupStart back at -1, and a toggle made afterwards stands alone. With two toggles in the group and one after, the record flags read 2, 1, 0. Second, a JournalChange left without Record clears HasChangedObjects, both through journal() and through the document-bound seam. Third, the abandoned changes add no records, so the count stays at 3. Other call sites of the manual pairs probably need converting too.